The host can close the editor from a message dispatched while the editor is inside a dialog. The Windows layer already copes with that for native menus and file dialogs. Three other paths still carry on touching the deleted editor or control afterwards: a dialog run from the display tick or from an animation's end action, such as a slide switch's action; the in-window popup menu when its function or the chosen control closes the editor; and a link control while its URL opens. Each should return quietly, and tests should pin that down.

Today `IGui::IsDirty` calls `mDisplayTickFunc()` through the editor's own member, then walks every control with `ForAllControls` to call `Animate`, and then walks them again to collect dirty rects. If the tick function runs a file dialog and the host closes the editor under it, the `std::function` being called is destroyed while it runs. The walk then goes on over freed controls. An animation that ends inside `Animate` has the same problem. A slide switch's action is its end action, so a slide switch that opens a dialog lands in exactly that spot. In `IPopupMenuControl::CloseMenu` the menu's function runs first. Then `GetUI()` is called again and `SetControlValueAfterPopupMenu` passes the choice on, and after that the method still resets `mSubMenuOpened` and `mActiveMenuPanel` on itself. Either step can close the editor, and the popup control goes with it.

I will use the editor's alive token, the weak pointer behind `AliveToken()` and `mAlive`. I take a weak copy before anything that might run a dialog and check `expired()` afterwards. That fits better than queueing dialogs to run later, which would change when user code runs, and better than a "closing" flag on the editor, which would itself be freed memory by the time it is read. In `IsDirty` I call a copy of the tick function rather than the member. The walk needs to be able to stop, so I split a `ForAllControlsWhile` out of `ForAllControls`. It returns false as soon as the callback does, and `ForAllControls` becomes a thin wrapper over it. `IsDirty` returns false once the token expires, so a closed editor draws nothing. In `CloseMenu` I capture the token before `ExecFunction`. I return after it if the token expired, and I check again after `SetControlValueAfterPopupMenu`.

The link path goes through `OpenURL`, which shows a confirmation and launches the shell. Both dispatch messages on a real platform. The scripted test GUI needs a new modal kind, `EModal::kLink`, and an `OpenURL` override that fires `inModal` with it, so a test can close the editor there. What `IURLControl` does after `OpenURL` returns, such as marking itself visited or dirty, still needs a look. It should stop touching itself when the token has expired.

On the test side, the existing cases each repeat the same "close when this modal kind is up" lambda, and one of them spells out the file-dialog body. I pull both out into `CloseInside` and `RunFileDialog` and reuse them. Animations and the popup's fade-in depend on time. I add a `TestClock` that installs a clock through `SetGuiClockForTesting` and restores it in its destructor, so a test can jump past a slide or a fade by adding to `now`.

The display-tick test covers two cases. In the first, a tick function runs the dialog. In the second, a slide switch is clicked, the test asserts it is animating, and the clock moves past the slide. Both expect `Tick()` to return false and `GetUI()` to be null afterwards. The in-window menu test attaches the popup control and opens a one-item menu. It calls `IsDirty` to finish the fade-in and asserts `kExpanded`, then clicks the item's cell. The editor is closed either from the menu's function under a file dialog or from the knob's `onAnswer`. The link test clicks an `IURLControl` whose open closes the editor.

These headless tests only show that the close happened and nothing crashed. A freed read may go unnoticed here. The Windows suite's trapped pages are what catch late touches, and its trap template now also wraps controls, such as the colour swatch. Adding that test there covers the colour chooser the same way.